Much of the test code and some headers are formatted by hand. Many lines run well past the width the rest of the project keeps to, and short helpers, long initializer lists and chained calls are laid out differently from file to file. This makes the sources hard to read side by side and review, and any formatter run produces large unrelated noise. The code should follow the project's automatic formatting rules everywhere, so that later changes show only real edits. Behaviour, test names, literal values and expectations must stay exactly as they are.

The RMC decoding tests in this file mix styles. The `munich` sentence constant, several `decodeRMC` and `rmcTimestamp` calls, and the `TimeZone` constructor's initializer list each sit on one very long line. The same holds for the lambda in `ImpossibleDatesAndShortFieldsGiveNothing` and the UTC check in `ParseTimestamp.ReadsLocalTimeOnly`. Nothing about the logic is wrong. The problem is only layout: these lines are far wider than the rest, and nothing enforces a common shape.

The fix is to run the formatter over the sources and accept what it produces, not to wrap lines by hand. Hand wrapping would fix today's long lines but would drift again with the next edit. A mechanical pass gives one reproducible answer. It also means that a later check can simply confirm the tree is clean. I could tune the style so the formatter keeps things like the one-line `logText` overloads compact. I'd rather not bend the configuration around a few existing spots. Expanding those overloads to full function bodies, and listing the `pieces` array and the first two `samples` entries one element per line, is acceptable noise for a single pass.

The main risk is changing meaning through whitespace, so I need to check a few spots. String literals must never be split inside their quotes. The NMEA sentences carry checksums and exact field counts that the tests depend on, and the `munich` constant must stay byte-identical after moving to its own line. The metadata scan test builds its input from two adjacent literals, `"GPS\xc3\xa9"` followed by `"GPS00002ab"`. Putting them on separate lines is fine, because adjacent literals still concatenate, but they must stay two separate literals. The Korean settings text must also come through the pass untouched.

Streamed failure messages such as `<< "an unreadable pair counts as 0"` and `<< "the dashcam clock runs on Korean time"` need a second look. After reflow they must still attach to the same `EXPECT_EQ`.

This is not limited to this file. The recording metadata tests, the CLI test, the settings parser tests, the metadata scan tests and the header with the `logText` helpers all get the same treatment in one pass. The formatting then stays consistent across the tree instead of differing between files touched now and files touched later. I should probably look over the remaining sources for any other long lines the pass picks up, and make sure no generated or vendored code gets swept in.

No new test is needed. What pins this down is that every existing test still builds and passes with identical names and expectations, since only line breaks and indentation move. Beyond that, running the formatter in check mode over the tree should report nothing, and that is probably worth wiring in so the layout cannot drift again.